Several declarations in this header, including LoadPicture_File, the long Render overload and GetDIBbits, are wrapped narrower than the line width the project's formatter now uses. Running the formatter over the file rewraps them, and the same happens in the platform drawing files. That produces noisy, unrelated diffs whenever someone touches these files and makes a formatting check fail. I want the header, and the other files the formatter touches, laid out exactly as the formatter produces them. Signatures, default arguments and behaviour stay identical, so later changes show only real edits.

Today the parameter lists of LoadPicture_File, the long Render overload and GetDIBbits break early. LoadPicture_File pushes SaveFormat onto a second line even though it fits on the first. Render breaks each line of its defaults earlier than it needs to. GetDIBbits puts asPreMultiplied on a line of its own. These breaks match a narrower column limit than the one the formatter is configured with now, probably a clang-format setting that was widened. So every formatter run wants to pack these lists more tightly.

The fix is to re-run the formatter over the affected files and keep its output exactly. I prefer that to rewrapping by hand, which could drift from what the tool produces and would fail the check again. Another option is to keep the old width, or wrap these blocks in format-off markers. Both would leave the project with two styles and hide the problem. The same run also changes the platform side. The WriteDibToDC declaration becomes one line, and short definitions such as CreateDib32, CreateDib24 and CreateMemoryDC become single-line bodies, because single-statement functions that fit are now joined. I should check the rest of the project under the same settings so the whole project follows one style.

The main risk is changing a declaration by accident while moving text around. Every parameter has to keep its name, type, order and default value. That includes the mixed defaults on Render, such as gsNone for grayScale, nullptr for destHostDIB, 0.f for the floats and false for CenterOnDestXY. The const and noexcept qualifiers must also stay. The comment lines around these declarations, and the sBlockLayout struct after GetDIBbits, need no change. Because the signatures do not change, callers and overload resolution behave the same.

No behavioural test applies, since no logic moves. What needs confirming is that the project still builds cleanly. The formatter check should also report no differences on these files afterwards, which is the real guarantee against the churn coming back. I would also scan the final declarations against the old ones to make sure no default argument or parameter was dropped or reordered.